Nodes keep custom data of type 200000275 under parameter 2117, and the host has a comparison for custom data. Plugin code has no way today to ask the host to compare that data between two nodes. It would have to dig the data out of each container itself and call the host's comparison by hand. It also has to work out for itself what to pass when a node is missing, lacks the data, or holds it under another type or id. We want a single call that takes two nodes and returns the host's verdict. It should hand the host the first node's data first, and null for any node that has no such data.

At present BaseList2D can store and read parameters, and SetLinkParameter handles data type 1001073 specially. Nothing in it reaches the host's CompareCustomData entry in GeneralFunctions on behalf of two nodes. A caller that wants to compare the custom data of type 200000275 kept at id 2117 has to fetch GetDataInstance, call GetCustomDataType with the right id and type, and check for null at every step. Those two numbers also need names, so I'll add DATATYPE_200000275 and NODE_CUSTOMDATA_2117 next to the existing constants.

I'm making it a static member, CompareCustomData2117(a, b), rather than an instance method. The host's comparison is symmetric in form, and one of the nodes may be null, which an instance method can't express for its receiver. A small helper in an anonymous namespace resolves each node to its data pointer. It checks the node, then the container, then GetCustomDataType with exactly type 200000275 at id 2117, and returns null if any step fails. The function passes both pointers to the host unchanged and returns whatever the host answers.

I'm not adding any logic of my own for the null cases, such as returning false early when one side has no data. The host decides what a comparison against null means, so the wrapper should stay a pure hand-over. That matches how the other thin wrappers in this class forward to hld entries.

The edge cases are the ones the test must cover. Data stored under the right id but a different type should yield null, because GetCustomDataType with the wrong type ought not to find it. Data under id 2118 should yield null too, and so should a node with nothing set. A null node pointer must not be dereferenced. Order matters: a then b has to hand the host a's data first, and b then a must swap them. That's why the test records the sequence of pointers rather than just counting calls.

The test patches CompareCustomData in a copy of the host table with a recorder that stores the two pointers it receives and returns a chosen answer. It re-inits the OS with the patched table, then restores the real table at the end. To set custom data, the standin containers need to know the size of both types, so I register 16-byte kinds for 200000275 and 200000276. I then write a 16-byte payload through GeData::SetCustomDataType. The cases alternate the expected answer between true and false so I can tell the result really came from the host and isn't a default. The cases also compare the handed pointers against what the container returns for that node, or against null.

For the includes, the test needs bridgetest.h for PatchedTable and PATCH_ENTRY, and containers.h for RegisterCustomDataKind. The header declaration should document that a is handed first and that a missing node or container means null.